Pasted-text translation takes the genetic code as a bare integer index, while other translation paths in the project are moving to a typed genetic code. We want it to take that typed code as well, so callers cannot mix it up with other integer arguments. When the work file cannot be written or read back, the system's reason should be reported instead of a bare failure.

TranslatePastedText takes an int geneticCodeIndex and hands it straight to Sequence::Translate or SequenceSet::Translate. Those calls and the ORF searches are being moved to a GeneticCode type, and the header mode to SequenceHeader constants. An int still accepts any number, and in calls like Translate(0, 0, ...) it is easy to swap it with the header mode. So I change the signature to take GeneticCode and pass it on unchanged. I add an error string to PastedTranslation and fill it when WriteWholeFile fails, or, when ReadFasta fails, from ReadFailureReason. It may stay empty. The bare-sequence path and the work-file remover keep working as they do now.

In this test file the fixture helper still takes an int codeIndex and wraps it in GeneticCode{codeIndex}, so the existing tests change very little. The direct calls use GeneticCode::kStandard. The tests should keep checking that an empty path, a missing folder, and a directory in the way each give kWorkFileNotWritten, that the directory case gives empty text, and that the directory is left in place.